The main window class does too much. It draws the book-shaped window, and it also holds the lookup, its state, the speech and help buttons, the key handling of the input box, and the start-up and closing logic. Tests and the benchmark have to drive the window to reach that behaviour, and they read it back through accessors such as lastkey() and AdvSubmit(). The window should only draw and report events. What the window does should live in a separate object that can be reached and tested without the widget. The speech interface should take plain UTF-16 text rather than QString.

Today frmMain owns a Lookup, a LookupState, a private LookupWidgets adapter that implements LookupView over the two text boxes, and an output_ string that buffers the results until resultsComplete. It also carries every handler as a public member: Form_Load, Command_Close_Click, Command_Min_Click, Cmd_About_Click, Command_Submit_Click, Command_AdvanSubmit_Click, the key handlers with the kVirtualKeyUp and kCarriageReturn constants, Cmd_Voice_Click, Cmd_Help_Click, and three MouseDown handlers for dragging. The header exposes state through AdvSubmit() and lastkey(). Behaviour and Qt drawing are tangled together, so nothing about what the window does can be exercised apart from the widget.

I am moving all of that into a MainBehaviour object that the form owns and exposes through behaviour(). MainBehaviour talks back through a narrow MainView interface, which frmMain implements privately. Through it the behaviour can show a message box, unload, read and set the input and output text, fit the window to the skin, show it, ask whether a notification area exists, minimise to the taskbar, begin a move for a given button, and announce tray hand-over, hide-to-tray, quit, about and help. Each announce becomes one of the form's existing signals. That keeps the rule that the window announces and the program wires the answer.

I could have kept a LookupView adapter inside the form and only moved the lookup out. That would leave the close, minimise, voice, key and drag logic behind, and I want one home for all of it. Private inheritance means outsiders cannot call the view methods on the form. The constructor hands MainBehaviour the form, the shared object, shared.services().speech and the library. Because behaviour_ is declared after shared_, shared_ is bound before behaviour_ is built. The buffered-output trick probably moves into MainBehaviour, with setOutputText called once at the end of a lookup.

Dragging changes shape. The form keeps pressedOnFace, which probably records the screen point of the press in pressedAt_ and passes the button on to the behaviour. The behaviour then calls beginMove(int Button) back on the view. The key codes move to common/KeyCodes.h, and a Qt-key mapping comes from common/QtKeys.h, so the behaviour gets plain numbers. SpeechEngine::say takes std::u16string, so the behaviour needs no QString. QtSpeechEngine converts when it queues the request to its worker. DeferredSpeechEngine, the test FakeDesktop and the benchmark's NullDesktop all need the new signature. Windows::start calls behaviour().Form_Load(). The benchmark calls behaviour().Command_AdvanSubmit_Click().

The existing frmMain tests should pass unchanged apart from reading lastkey and AdvSubmit through behaviour(). They should still check the CR-LF output text, the cleared input, and the log of topmost-off, topmost-on and sound. The long pasted key should still end up in lastkey with the hint message. The speech log line must still show the spoken text after the conversion.